Tables can't be exported to or imported from files such as CSV. That feature is wanted now. An import has to fail whole, with nothing written, and the user has to be told why: the file can't be read or written, the table already exists, the header is missing or names an unknown column, or some lines are malformed or too long.

The Refusal enum now covers table and field checks such as NoTable, SameName and RecordTooLong. It has nothing for file work, so an export or import has no way to report a read or write failure, a cancellation, or a bad CSV line. I'll add values for the whole operation: Cancelled, CannotRead and CannotWrite (the file goes in Detail, the reason in Text), TableExists, UnknownColumn, NoColumns and RowsRefused. I'll also add values for a single line: UnclosedQuote, ValueCount and TextTooLong. Each one reuses the fields Outcome already has (Detail, Text, Row, Field, Size, Limit) rather than adding new fields.

TextTooLong is needed because the new CheckTypedValue refuses text that is too long for a Character field instead of cutting it. Every switch over Refusal has to handle the new values. The CLI describer gets wording for each. The GUI's OutcomeText returns empty for them, since the export and import commands word their own messages. A test should check that an import with any bad line, or an unknown column, ends in a refusal and leaves the table untouched.